The engine can count word pairs and rank them, but it cannot yet run the new-word search from the same settings machinery that the count and rank options use. The search needs its own set of named options, each with a default and a line of help. They are the longest candidate, the least count, the least cohesion, the least freedom, and how many words to list. Hosts set these by name from text, so every value needs checking and a clear error sentence when it is wrong. The defaults should favour real words over fragments on Chinese text.

Today this options file holds two tables, CountOptionTable and RankOptionTable. Each has name, default and help rows, plus a setter (SetCountOption, SetRankOption) that parses a value by name and writes a sentence into `*error` on failure. Constructors such as CountSettings() fill their defaults by running every table row through the setter. The new-word search has a WordOptions struct in new_words.h, but nothing here can fill it from text, so hosts cannot configure it the way they configure counting and ranking.

I'll follow the same pattern and not invent a separate parsing route. That means a WordOptionTable of five rows: max_length, min_count, min_cohesion, min_freedom and top. It also needs a WordOptionRow lookup through the existing Row helper, a WordOptions constructor that applies each row's default through SetWordOption, and SetWordOption itself. Keeping defaults only in the table means the help text and the real defaults cannot drift apart. The header gets the matching declarations.

Bounds need care. max_length must be at least 2, and its upper limit should come from kMaxCandidateLength in engine/words/candidates.h, which is why that include is needed. min_count starts at 1. top reuses kInt32Max and allows 0, meaning "every word that passes". Cohesion and freedom are real numbers; a PMI threshold can reasonably be negative. So I need a small ParseNumber beside ParseInteger, using std::from_chars for double and requiring the whole text to be consumed. It also checks `*value >= minimum` and `*value <= numeric_limits<double>::max()`, which rejects infinity and, by the comparisons failing, NaN as well. For the word options I pass the negative of double max as the minimum, so any finite value is accepted. The error messages keep the existing form: "the word option NAME takes …, not "VALUE"", and "no word option is called "NAME"" for unknown names.

One subtlety: the constructor ignores setter errors, as the other constructors do, so a malformed default would silently leave a field uninitialised or at its in-class value. The defaults must parse under their own rules. "4" falls within 2..kMaxCandidateLength only if that constant is at least 4, which I should confirm in candidates.h.

Tests should pin down that a default-constructed WordOptions matches the table values. They should show that each bound is enforced: max_length 1 and kMaxCandidateLength+1 fail, min_count 0 fails, and top -1 fails. Decimals such as "-0.5" must be accepted for cohesion, while "inf", "nan" and trailing junk like "1x" are refused. Unknown names must give the expected sentence. The end-to-end words test drives FindNewWords with these options, so the defaults should also let planted words such as 巧克力 rank while their fragments fail.